The case-insensitive text helpers (prefix match, whole-string match, and trimming blanks and tabs) are private to the address-parsing source. Other code now has to read operand text for the new word instructions, and it should reuse these helpers instead of writing its own copies.

Today startsWithNoCase, equalNoCase and trimmed are defined in the address parser's source, above channelBit. They have internal use only and are not declared in the header. decimalDigits, parseBitAddress and specialRelays are exported beside them. The extended instruction set is gaining word instructions (MOV, CMP, ADD and others) and a Word operand kind, and a word address module is being included. Code that parses those operands will probably need the same case-folding and trimming. I can duplicate the helpers or move them out. I am exporting them, because the parser already holds them and decimalDigits sets the pattern of a small shared helper.

In the header I declare the three next to decimalDigits. In the source I move their definitions below decimalDigits, into the exported part, and leave their bodies unchanged. One thing to document: startsWithNoCase upper-cases only `text`, so `prefix` must already be upper case, and the header comment says so. trimmed strips only blanks and tabs. Tests should check mixed-case input, a prefix longer than the text, equal-length mismatches, and text that is empty or all whitespace after trimming.